The pay-bill view builds its sort toolbar button and sort menu by hand. That means a checkable action group, the caption updates and a filter entry, probably repeated in other list views. The view should use the shared sort-menu widget so that sort behaviour and appearance stay the same everywhere and the boilerplate goes away.

Today TptPayBill owns a QToolButton (m_sortButton) in a small horizontal bar above the grid. It also owns a QMenu (m_sortMenu) with one checkable action per TPayBillFilter order, grouped in a QActionGroup, plus a separator and a "Фильтр" action. Each order action calls setSortOrder through guarded, and the filter action calls editFilter the same way. updateSortCaption sets the menu title and button text to "Сортировать: " plus the caption, and checks the matching action from m_sortActions. The shared widget in widgets/ui/xSortMenu.h can replace all of this. The header then keeps a single forward-declared TxSortMenu pointer, and sortButton() moves out of line because it now returns the widget's button.

The widget is built with the tab's layout so it inserts its own bar. The order list stays as it is, and the comment keeps its note on the stored orders. The callbacks should still run under guarded inside the widget, which I need to check. A test should pin down that the button text and the checked action follow the filter's sortOrder, that picking an order calls setSortOrder, and that the filter entry still opens the filter editor. The sort menu should also still be a submenu of m_menu.